The test fixture plugin library asks its manager to unload a plugin in three places: the exported quit routine, the published Quit method, and the handler for the "<name> unloads <other>" broadcast. Each repeats its own search over the manager's plugin list, and they behave differently. The first two keep walking the list after unloading, even though the plugin they just unloaded may be the one running the code. Only the broadcast handler stops at the match. All three should unload the first matching plugin and then stop, with the logic written once.

Today QuitRoutine takes the manager from Self, the plugin this library registered, and loops over PluginCount(), calling UnloadPlugin(i) whenever GetPlugins(i) == Self. It does not leave the loop after a match. Quit does the same through its own Manager() and this. After UnloadPlugin runs, the list has shrunk, and the plugin that owns the executing code may already be gone. Yet the loop goes on reading PluginCount() and GetPlugins, which at best wastes time and at worst reads the manager from code whose plugin no longer exists. The message handler already does it right: it looks up the target with getPluginByName and returns on the first match. So I have three copies of one idea, and only one of them is careful.

I'll pull the loop into a single free function next to Self. It takes the plugin to unload, gets the manager from Self->Manager(), and returns straight out of the loop at the first match. QuitRoutine, Quit and the broadcast branch all call it. Quit will then reach the manager through Self and not through this. That is probably the same object, since the library registers one plugin, but I should check where Self is assigned so that it is set before Quit can be published. For the message handler, I'll fold the early return into one positive condition: pmCustom and the text starting with the order prefix. Then I pass the result of getPluginByName directly to the helper. If the name matches nothing, getPluginByName probably answers nullptr, the loop finds no entry equal to it, and nothing is unloaded, which is the same as today.

While I'm in this file, I'll replace the hand-written loop in the constructor that swaps spaces for underscores in the component name with std::ranges::replace. That needs <algorithm> and a C++20 build, which the project probably already uses. It doesn't change the name the plugin gets.

The tests that matter are the ones that already drive these three paths. Calling the exported quit routine, calling the published Quit by name, and broadcasting "<fixture> unloads <name>" for itself, for another plugin and for an unknown name should each leave the manager with the expected plugins. After a self-unload, the plugin count should drop by exactly one, and the fixture's library should no longer be loaded. Each entry point should still answer true where it did before.